The fcf command cannot get past a video that has a damaged frame that cannot be decoded. The error does not say how to go on, and some messages repeat the file name at the front. Nothing stops `--out` or `--image` from naming the video being read, or the movie behind a .dcs, so a slip can overwrite the input. fcf should accept `--skip-damaged` as stabilise and the movie commands do, and say on stderr which frames it left out. It should refuse an output that is its own input and give each error without a doubled path. The help should also say what `--out` writes beside each flow document.

Today `openVideo` opens a .dcs with `OnOpenDocument` or imports a movie with `importMovie`. It always puts the path in front of the error, either as `path + ": " + lastError()` or through `s.context(path)`. When the reason already starts with that path, the user sees the name twice. `runFcf` does the same when a step fails (`in + ": " + d.reason()`). It passes the `wholeVideoPicture` failure through bare, and there the file name may be missing. None of these paths tell the user that a frame that fails to decode can be skipped, and `runFcf` never marks the movie to skip damaged frames.

Other commands already share helpers for this. `takeSkipDamaged` sets `options.skipDamaged` on the `CZVMovie` from the flag. `reportSkippedFrames` prints the count and runs of damaged frames to stderr. `movieError` adds the input path only when the reason does not begin with it, and adds the `--skip-damaged` hint when the status is `BadFormat` and the text says "cannot be decoded". I will use these rather than build fcf's own wording, so that the output matches stabilise and the movie commands. `openVideo` will check `rfind(path, 0) == 0` on the reason and only add the prefix when it is absent. It stays a `Status`-returning function rather than calling `movieError`, because it does not print.

Where the skip flag is set matters. I will set it right after `openVideo`, before `run.start`, so every frame read during the run sees it. If the open itself touches frame data, a damaged frame there could still fail before the flag is set. That needs a look at what `importMovie` and `OnOpenDocument` decode up front. `reportSkippedFrames` runs after the JSON object is closed and before `cliOut`, so its stderr line never mixes with the stdout report.

To guard the outputs, both `--out` and `--image` go to `refuseOutputIsInput` with two paths: `in` and `video.movie().fileName()`. For a .dcs these differ, and overwriting the movie it names would be just as harmful. The check runs once the video is open, because only then is the movie's file name known. It runs before any block is computed, so nothing is written on refusal. A simple string compare in `runFcf` would miss different spellings of the same file. I will leave that to the shared helper and check how far it normalises.

The help string grows: it lists `--skip-damaged`, appends the shared `kSkipDamagedHelp` text, and explains that `--out` also writes the picture (from settings/imagetype) and an OUT.zvrawfcf beside each document, replaced together. I need to confirm the writing code actually replaces all three as a set, so the help does not promise more than it does. The registered option list keeps only the value-taking options, so `--skip-damaged` probably needs no entry there, like `--ignore-drift`. I will check how the parser treats unlisted flags.

Tests should cover several cases. `--out` or `--image` equal to the input video fails before any file is written, and so does an `--image` equal to the movie named by a .dcs. A movie with an undecodable frame fails without the flag with the "--skip-damaged leaves such frames out" hint. With the flag it succeeds and prints the skipped-frames line to stderr while stdout JSON stays clean. An open error whose reason already begins with the path shows the path once.